The OpenGL-backed Direct3D 9 texture class in the device layer is called plain `Texture`. That name is generic enough that it probably collides with, or is easily confused with, texture types elsewhere in the project, such as the engine's graphics-resource code that manages textures and caches bound ones. The device-layer texture class should get a distinct name, so that code pulling in both layers compiles cleanly and it is clear which texture is meant. Behaviour must not change: creation, level descriptions, locking, unlocking, uploading and release should all work exactly as they do now.

Today the device layer declares `class Texture final : public Resource<IDirect3DTexture9>`. It backs a 2D A8R8G8B8 or X8R8G8B8 texture with a GL texture holding the whole mip chain. `Create` calls `glCreateTextures` and `glTextureStorage2D` with `GL_RGBA8` and reports success from `glGetError`. `LockRect` hands out a system-memory level, and `UnlockRect` uploads it through `UploadLevel`. The destructor makes the device current, deletes the GL name and frees `lockData`. The device keeps `Texture* textures[kMaxStages]` for its bound stages. Nothing in this logic is wrong. The problem is the name: a bare `Texture` at global scope is easy to clash with as the engine-side resource code, with its vertex buffers, index buffers and textures, grows around this layer.

I'm renaming the class to `TextureObject` everywhere it appears. That covers the class declaration, its constructor and destructor, and every out-of-line member definition: `Create`, `GetLevelDesc`, `GetSurfaceLevel`, `LockRect`, `UnlockRect` and `UploadLevel`. It also covers the device's `textures` array element type. I'm choosing a rename over wrapping the device layer in a namespace. A namespace would force qualification or using-declarations through every file of the layer for a single conflicting identifier. A rename is mechanical, keeps the class `final`, and leaves the COM-facing surface untouched, because callers reach it through `IDirect3DTexture9` anyway. Renaming the engine side instead would probably ripple into more user-facing code, so the internal class is the cheaper one to change.

Other places probably name the type too and still need a look. The device's `CreateTexture`, which likely does a `new Texture(...)` followed by `Create()`, and `SetTexture`, which likely casts an `IDirect3DBaseTexture9*` to store it in `textures`, are the obvious candidates. So are any draw-time code that walks the stages and any forward declarations. A leftover reference should fail to compile rather than misbehave, unless some other `Texture` happens to be visible at that point, so I'll search for the old name instead of relying only on the compiler.

For tests, the main point is that nothing observable moves. Creating a texture, locking a level, writing to it and unlocking it should still upload the same bytes. `GetSurfaceLevel` should still return `D3DERR_NOTAVAILABLE` with a null output. `LockRect` should still reject a second lock, a sub-rectangle, or an out-of-range level. A translation unit that includes both the device headers and the engine's graphics-resource headers should build, which pins down the reason for the rename.